Tests across the suite reach straight into the processor's public state: the stored editor width and height atomics, the resize-request flag, learn mode, and the preset calls. That ties every test to the processor's internals. The processor is being split into smaller parts, and the tests need to keep checking the same behaviour (stored sizes, shrinking to the screen, Reset UI Size) through the parts' public interfaces.

Right now the window-drag tests write processor.editorWidth and editorHeight directly and read them back with load(). The settings, editor and real-window tests do the same, and some also touch editorResizeRequested, midiLearnMode and the preset methods on the processor itself. Editor-facing state is moving behind an editor link object, reached through getEditorLink(), which has setEditorSize, getEditorWidth, getEditorHeight and isEditorSizeRequested. MIDI learn and presets get similar accessors. So every test that reaches into the processor has to go through these. The aim is to move the tests without changing what they check.

In this file that means the corner-drag test now reads the stored 1280 × 896 through the link. The too-large test now seeds 2000 × 1400 with a single setEditorSize call, where it used to make two separate assignments. Setting both values at once is a little different from two independent stores, so I need to make sure setEditorSize doesn't clamp or validate. The test depends on the editor opening at 2000 wide before it reaches a screen. Likewise the editor test that stores a 0 width has to pass the current height as well, and it should still see 1100 written back when the editor closes. The expectations stay the same: the editor shrinks to fit the screen, moves to the origin, and the stored width follows it.